The dialog tests look up widgets by object name with a plain `findChild`. When a name is misspelled, or a widget is renamed or dropped from a form, the lookup quietly returns null. The test then either crashes inside `QTest::mouseClick` or on a dereference, or fails far from the real cause with nothing that points at the missing name. I want a lookup that fails straight away and names both the widget that is missing and the type expected, so a broken form is easy to diagnose.

Right now the dialog tests call `dialog.findChild<QLineEdit*>(name)` or the same for `QPushButton`, `QListWidget`, `QTableWidget`, `QSpinBox` and `QLabel`. The result often goes straight into `QTest::mouseClick`, `QTest::keyClicks` or a `->setValue(...)` call with no check in between. A few sites do add `ASSERT_NE(x, nullptr)`, but that only reports "null". Only the about-box label loop streams the object name, and nothing says which type was asked for. The helpers `list()`, `table()` and `click()` in the fixtures have the same weakness.

I'll add a shared test-support header, `support/widget_lookup.h`, with `test::requireChild<T>(parent, name)`. It does the `findChild<T*>` and, when the result is null, records a failure that names the object name and the requested type before returning. Putting it in support means every dialog test gets the same message and there is no copy-pasted assert. Inline asserts would not work anyway inside helpers that return a pointer, because gtest's `ASSERT_*` needs a void function. The helper should probably still return the pointer, possibly null, so callers that already do `ASSERT_NE` or `ASSERT_TRUE` keep working and stay as they are.

The change touches this file, the import-picker tests, the about-box tests and the frame-import tests. Each gets the include and has its `findChild` calls for named widgets swapped. Lookups scoped to a child keep that scope: the `SB_TimeOut1` spin box inside the `TW_Frames` table should still be looked up under the table, not the dialog. The existing tests already exercise the success path. A failing case, asking for a name that does not exist and checking the reported message, would pin down the diagnostic itself.